After a read from the update device fails on one serial port, the user opens the settings and picks the device's correct port. The next read should open exactly that port. It is unclear whether it does today: the earlier failure may still send the next read into a port search. If the failed port also carries the maker's name, as a DCC interface's port does, that search can replace the user's choice. A choice made in the settings should win over any earlier failure, and the read should go straight through on the chosen port.

When a read fails, the download window keeps its Connection_Failed flag set, and the status reads "Verbindung fehlgeschlagen". My guess is that the next read treats that flag as a reason to search for the device through the comm window. A search is harmless when only one port looks like ours. It goes wrong when the port that just failed is also named after the maker, "Korva Interface" next to "Korva Lodra". Then the search can take the interface's port and overwrite Comport, even though the user has just set it in the settings. I still need to check where the settings' port choice and the failure flag meet in the read path. Most likely picking a port in frm_Settings must either clear the failed state or mark the port as known, so that no search follows.

I would rather fix the way the settings commit the user's choice than make the read path guess whether a search is worthwhile. The user's explicit choice is the strongest signal there is. Dropping the search after every failure would break the case where no port was ever chosen. Keeping the search but ranking ports by name would still let a look-alike port win.

I want a story test in the pseudo-terminal port tests that drives this as a user would. The setup registers two extra ports, both named for the maker: plain_port as "Korva Interface" and the simulator link as "Korva Lodra". It stores plain_port with com_seached set to true and runs a read. The test asserts that this read fails and that Connection_Failed is set. Then, through a ModalDriver, it opens mnu_settings, selects "Korva Lodra" in combo_com and emits activated the way a real pick does, clicks OK, and checks that Comport is now the simulator link. To see whether a search happens, I connect a counter to the comm window's finished signal and drain ttyS0 before the second read.

After that second read, the test should pin down six things. No search has run. The device never heard WFXFT_ARM, which is the search's question. Comport is still the simulator link. The status reads "Übertragung erfolgreich". Nothing reached ttyS0. Last, the project should hold the decoder's CVs, so the read finished properly and did not merely avoid the search. The test needs the QAction, QComboBox, frm_comm, frm_Settings and modal driver headers.